All of the application's diagnostic output goes through plain qDebug/qCritical. That covers the pedal editor widget, the device-reply handling, the serial link and startup. Because of that, there is no way to quiet the noisy serial byte dumps while still seeing editor messages, and no way to turn one area on alone when chasing a bug. I want the diagnostics grouped by area (application, editor, device replies, serial link) so each group can be enabled or silenced on its own with Qt's standard logging-rules mechanism. The message texts should stay as they are.

Right now the editor widget code prints through bare qDebug(). Each stacked-widget switch handler (Changed_stack_type, Changed_stack, Changed_stack_hat, Changed_stack_switch) and applySwitchMode logs "Unknown option: " plus the text when it is handed a combo entry it doesn't recognise. The expression CC combo handler logs the parsed controller number. All of that lands in the default category together with the serial link's frame and buffer dumps. Those dumps run on every read, so they bury everything else, and QT_LOGGING_RULES can't tell the sources apart.

The fix is Qt's categorized logging. I'll declare a small set of categories in one shared header under app/ and include it wherever logging happens. They are lcApp for startup, lcEditor for the widget editing code, lcReplies for decoding device replies, and lcLink for the serial port and identity handling. Each qDebug() call becomes qCDebug with the right category. I'll keep the stream modifiers that are already there, such as .noquote(), and leave the message text unchanged, so anything that greps the output keeps working. I'm not writing a custom message handler or a runtime verbosity flag, because the category rules already do that job and users know how to set them. The direct QDebug include can go, since the logging header pulls in what's needed.

This file only touches editor messages, so everything here goes to lcEditor. The same pass has to cover the other widget source files, the startup code, reply handling and the serial port class. While I'm there I'll adjust a few severities. A dropped serial device is a real fault and should be a warning under lcLink, and rejected framer data stays critical but moves into lcLink too. Then a rule that hides debug output won't hide those.

There's one edge case. The qCDebug macros skip evaluating their arguments when the category is disabled, so nothing in these log statements can have side effects. The text.section(...).toInt() call and the QStringLiteral concatenation are pure, so that's fine. A test should check that each category has the expected name and that debug output in lcLink can be switched off while lcEditor still prints.